When several voices are selected and their categories are edited together, the dialog opens showing only the categories they all share. Pressing OK then writes that same set to every voice, so any category that only some of them carry is silently removed, even if the user changed nothing. Editing a group should change only what the user actually touched. Every other category each voice already has should stay as it was.

Right now Categories1Click ANDs readCategories over the selected records into one mask, starting from 0xFFFF, and passes it to setMask. On accept it writes dialog.mask() to each record through setRecordCategories. A category held by some voices but not all shows as unticked, so accepting clears it on the voices that had it. The cause is that a single two-state mask cannot say "mixed, leave alone". I could try to diff the dialog result against the intersection. That still cannot tell a mixed bit the user left alone from one they deliberately cleared.

So I keep each record's mask as well as the intersection and the union. The dialog gets a new setMasks(all, some) that puts mixed bits into a tristate, partially-checked state. On accept, each record gets dialog.apply(old), which keeps the bits still half-ticked from the record's own old mask and ORs in the fully checked ones. mask() must then count only Qt::Checked, since isChecked is true for partial too. A single selection produces no partial bits, so nothing changes for it. The test should select two voices that differ in one category, add a category, and check that the shared one stays, the mixed one stays per voice, the new one is added, and unselected records are untouched.